A statement reader can say which line an error or warning comes from, but a successfully read account period or document carries no line number. A caller cannot point a user back to the section a value came from. Each account period and each document should carry its section's line number, the line that closes it.

Callers that process documents one at a time should be able to receive each one as it is read, without the reader copying and keeping every document. Bindings also need the account section's field names and keys from one shared source.

Today `convert_interval` and `convert_document` take only an attribute map, and `convert_document` also takes a `TextStore`. The reader calls them from `close_account` and `close_document`, where it already has `lineno`, and uses that line number only for hooks, warnings and parse errors. `Interval` holds just its six values, and `DocumentRecord` holds the text encoding and the fields from `QUORLANE_DOCUMENT_FIELDS`. So the line number is lost once a section converts cleanly. I plan to add `std::uint64_t lineno` to both structs and pass it into every conversion entry point. That keeps the number with the value rather than in some parallel array that a caller has to keep aligned. `same_interval` keeps comparing the six values only. Two identical periods from different places in a file are still the same period, and I will say so in its comment.

The interval's keys currently sit in a private `detail::KeyTable` in the interval source, next to an enum that lists the fields. Bindings need the attribute name for each member as well as its key. A second hand-written list would drift from the first. So I will put one table in the header, an `interval_field` enum plus a constexpr array of attribute and key pairs in member order. The source's `Field` enum then takes its values from `interval_field`, and its `KeyTable` is built from the array's keys by a constexpr function. This keeps one source of truth while the byte-order `kExamined` logic stays as it is. `kAccountNumberKey` moves from the reader into the header for the same reason: the header also names the statement's accounts with that key.

For streaming, the reader gains an optional `DocumentSink`. When one is present, the reader skips reserving the documents vector and calls the sink's `start`. For that path I want a conversion that does not copy texts into the store. `view_document` returns a `DocumentRecord` whose texts are views into the map's values. The catch is lifetime: those views are valid only while the section map lives. The sink has to use or copy them inside `take`, before the reader clears the section, and I will state this in the comment. To keep both paths identical, the document source will split value conversion into a shared `convert_values` step and build the record through one templated `record_of` helper. The only thing that varies is how a text field is produced.

Edge cases: a failed conversion in sink mode must still become a `StatementWarning` carrying the same `lineno`, as it does in the stored mode. Both branches of `close_document` need the sink check, the fast path with no hooks and the hooked path. The fast path probably also needs `view_document_fields` and `convert_document_fields` to accept the line number. The Python binding will probably need to expose `lineno` and to use the new table for attribute names, and that still needs a look.

Tests should check the following:
- `lineno` equals the closing line ("КонецРасчСчет", "КонецДокумента") for both section kinds.
- `same_interval` ignores a differing `lineno`.
- `view_document` and `convert_document` produce equal values for the same map.
- The table's order matches `Interval`'s member order.
- In sink mode, a bad document yields a warning with its line and is not passed to the sink.